Little-endian integer decoding is written out by hand in several places: the WAV parser in the audio code, the network datagram and block-edit decoding, the byte reader, and the SPIR-V magic check for shader overrides. Each copy is slightly different, so it is easy for one to drift or get a shift wrong. All of these should decode through one shared routine that behaves the same everywhere.

Today the audio file has its own file-local readU16 and readU32. readU16 combines two bytes into a uint32_t, and readU32 builds on it with a shift of 16. parseWaveImage uses them to read the chunk length and the five fmt fields. The plan is to move little-endian loading into the shared byte_io header as loadLittleU16 and loadLittleU32, next to ByteReader, which already decodes the same way inline. I prefer this to keeping each file's copy, or to making ByteReader the only entry point. The WAV parser walks raw pointers and does its own bounds checks (chunkBytes against size - body, kFormatBytes for the fmt body), so plain pointer loads that expect the caller to have checked bounds fit best. I delete the local helpers, include platform/byte_io.h, and switch the calls over.

One difference: the shared loadLittleU16 returns uint16_t, where the local readU16 returned uint32_t. The WaveFormat fields probably take these values with no narrowing problem, but the struct's field types still need a look. The values themselves are the same. A test should parse a small hand-built WAV with known format and length fields, including a chunk length that has the high bit set, and check that the decoded fields and the rejection of oversized chunks stay the same.